In the AVX2 and AVX-512 backends, bytes are widened into 16-bit fields by masking even bytes and shifting odd bytes apart, then summing. That takes several instructions per vector in the inner loop. We want a cheaper pairwise byte combination with identical results.

Right now each backend exposes EvenBytes, which ANDs every 16-bit word with 0xFF, and OddBytes, which shifts each word right by 8. The generic kernel probably adds these two halves to get per-word pair sums before ShiftFields and the 64-bit accumulation. That costs a mask, a shift and an add per vector. I would rather give the backends byte interleaving through the unpacklo/unpackhi epi8 intrinsics, plus a single maddubs against a vector of ones. That multiply-add sums adjacent unsigned bytes straight into 16-bit lanes. Two unsigned bytes add up to at most 510, so the signed-16-bit saturation of maddubs never triggers.

The unpack instructions work inside each 128-bit lane, not across the whole register. So the interleaved order differs from a flat byte order, and the kernel has to tolerate that, as a sum does. Every caller of EvenBytes and OddBytes needs rewriting, and any other backend probably needs the same three members. Tests should compare against a scalar reference using all-0xFF inputs, to check the saturation edge, and mixed patterns.